Three problems in the main window. Starting a new Process while the RL-input dialog of an earlier run is still open leaves that dialog live. Pressing its OK would adjust the earlier workbook even though the status now describes a different file. The status line says "Done" or "Not processed" without naming the file it refers to. The main window also drifts down by its title bar each time the program restarts. Side windows can also open on top of one another or partly off-screen.

Wanted: one run at a time, a status that names its file, a window that reopens exactly where it was left, and side windows that stay visible without covering each other.

Today ProcessCommand asks for a file and runs it, but it never touches an InputOption dialog that is already open. A second run that ends with Yes refills the same dialog. A second run that ends with No, or fails, leaves the old dialog showing the earlier run's levels. Its OK then writes into a workbook the status no longer mentions. I will delete the dialog as soon as a real path has been picked. If the file prompt is cancelled and the path is empty, nothing changes and the open dialog stays. Because dialog_ is a guarded pointer, deleting through dialog_.data() leaves it null. The later ShowInputOption then builds a fresh dialog instead of reusing a stale one. I considered only refilling or disabling the old dialog, but a dialog that outlives its run is the problem itself, so closing it is the honest fix.

For the status, RunOn sets checkedFile_ only after ShowStatus, so I move that assignment first. The done text starts with "Status - Done", and I rewrite that phrase in label3_ to "Status - Done: " plus the file name. The verdict line is then appended as before. If the done text ever stops containing that phrase, the replace silently does nothing. The tests pin the exact first line, so they would catch that. The failure branch gets the same treatment: "Status - Not processed: <name>", followed by the message. I use QFileInfo::fileName rather than the full path, because the full path already appears in the message body when the file is missing.

The drift comes from storing pos(), which is the frame's position, and restoring it with move(). On a restart the title bar's height gets added again, so the window creeps down. Instead I store the window's geometry through the shared helpers, which probably record the client area. I do this under a new key, "MainWindow/geometry", so the old pos() value is simply ignored. I activate the layout before restoring so the size is settled first. The old code refused positions that no screen showed anymore, for example after a second monitor is removed. I still need to check that RestoreGeometry keeps that guard. The network window already saved its geometry by hand, so it moves onto the same helpers. Its key becomes "AdjustNetwork/place", probably because the stored format now differs from raw saveGeometry bytes.

Placement of the side windows is next. PlaceBeside only knew the main window, so the failed-checks list and the RL dialog could land on the same spot. Each call now lists the other windows to avoid: the dialog for the checks list, and the checks list plus the network window for the dialog. A null pointer will be passed when a window does not exist, so the helper must tolerate null entries. After each show() I keep the window on screen relative to the main window, since a remembered or beside-placement spot can fall off the edge. This runs only after show(), because the frame size is only known then.

Alongside this, the dialog's frame title names the workbook it adjusts, with the full path in its tooltip. That way a user can see which file OK will change.

The tests should pin down several things. The first status line reads "Status - Done: LINE7.dat". A new Process answered No leaves no dialog and leaves the first workbook byte-for-byte unchanged. A later Yes run shows a fresh dialog titled with its workbook. Ten end-and-reopen cycles keep the main window at the same position. The network window reopens at whatever size it was closed at, rather than at a hard-coded value the minimum layout might override.